In the record walker, the size of a record when undo data is present is computed by shifting the byte count, which hides what is going on. Such a record holds its n bytes twice. The size should be computed in a way that says so plainly, and parsing must not change.

Today walkRecords sets undoShift to 1 when r.undoData is set and 0 otherwise. It then computes a record's size as kHeadSize plus n shifted left by undoShift. This gives the right size, but a reader has to work out that a shift of one means "the payload appears twice". I want the arithmetic to match the record layout. So I keep a mask that is 0xFF with undo data and 0 without it, and add n once and then n masked. Because n comes from a single head byte, it is at most 255. Masking with 0xFF keeps all of it, so the total is kHeadSize + 2n with undo data and kHeadSize + n without. That is the same as before, and it stays within kLongest, which is kHeadSize + 2 * 255. The check that left is at least take then behaves as it did. I also add a short comment saying the bytes are carried twice.

Nothing else in the function should depend on undoShift, but I still need to search the rest of the file for any other use before I remove it. A test should check take, or the bytes consumed per record, for both head sizes, with and without undo data. It should cover n = 0 and n = 255. It should also cover a patch that is one byte short of a full record, which must still fail with kPatchDamaged.